`kelhost demo` can remake a database that already holds a kelhost database. Today it does this by renaming the new file over the old one and moving SQLite's log files beside it. Any other kelhost process that has the database open at that moment keeps working on a file that no longer has the name, and its writes are lost. Replacing the database should look, to every other process, like an ordinary write to the same database. Errors from the build should name the user's database, not the temporary file. The README should explain how several processes share one database.

Today `CreateWholeDatabase` builds the database in a "<DB>.kelhost-tmp-XXXXXX" file beside `path`, seals and syncs it, and then gives it the name with one rename. With `replace` true, that rename takes the place of a host database that is already there, and the log files SQLite keeps beside it are handled by kelhost itself. The header admits that this can fail halfway: a log file that may not be moved leaves the old database where it is. The header also has to promise that a new database never sits beside the old one's log files. All of this exists only because the old file is swapped out by name.

The real problem is other processes. A connection that already has the old file open keeps its descriptor on the old inode and its own view of the -wal and -shm files. After the rename it silently writes into a database nobody will see again. No amount of care with renames or exchanges fixes that, because the swap itself is the fault. Replacing the content through SQLite, on the database's own file, lets SQLite's locking handle the other processes for me. They see one write transaction, like any other writer.

So the policy splits in two. Where `path` is free, nothing changes: the sealed temporary file takes the name with a rename that never replaces. Where `path` is a host database, I open it as every command opens it and confirm it is ours on that same connection. Then I copy the sealed temporary file into it with SQLite's online backup. kelhost no longer moves, renames or deletes any file belonging to the database.

Several edge cases follow from that. The backup probably cannot change the page size of a WAL database, so the new database has to be built in the existing one's page size. That is why `DatabaseBuild` now gets a `NewFileOptions` with `pageSize`. It also gets `reportAs`, so errors raised while building name `path` and not the temporary file. A read-only host database must be refused before anything is built. A database locked for writing needs the same waiting a writer does, and then the outcome is Failed. If a file takes the name while the content is being written, the write has already landed where it landed, and the rule is to leave that file alone. The existing refusals stay: temporary-looking names, "x-wal" beside "x", stray log files, names that are too long. The temporary files are still removed whatever happens.

The temporary-name logic and the raw system calls, such as the no-replace rename and the folder lock, clutter the policy file. I'll move them into temp_names.h and file_system.h, so the policy file only holds the policy. The replacement itself goes in host/sqlite/replacement.h. `StandIn::Create` and `CreateSampleDatabase` have to accept the options. The demo's lambda passes them through, and `init`'s build probably needs the same change. The demo's header comment and the README section "Several processes on one database" must describe the new behaviour.

Tests should pin down several things. A second connection that stays open across `demo` sees the new content afterwards, and no rename of the database file happens. A database with a non-default page size is replaced and keeps that page size. A read-only database is refused, and a write-locked one fails after the wait. Build errors name `path`. A free `path` is still created exactly once when two runs race for it, and no temporary files are left afterwards.